The core observation code cannot be used without the whole program state. Computing a satellite's state writes it into currentState or sunState, converts it to miles when the settings ask for that, and changes the entry's range-rate memory. Shadow/visibility and Doppler also read from the program state. The batch "state" command therefore has to reset track fields and restore currentState by hand just to get one report. I want these calculations to work on explicit inputs and return results, with no hidden side effects. Callers that hold a program state should keep working.

At present this file includes the program state header, and several functions take a ProgramState. ComputeState looks up the entry and propagates it with StateSeenFrom. With updateRate it refreshes the track's rangeRate, lastRange and lastRangeTime. It scales height and range to miles when useMiles is set, and it stores the result in sunState for index 0 and in currentState for anything else. Illumination recomputes the Sun through ComputeState when kSunRecomputeInterval has elapsed, then reads both states back out of the program state. DopplerShift reads rangeRate from satellites[index]. So the core cannot be called without a ProgramState. The state command shows the cost: it zeroes track fields, runs ComputeState twice, resets the Sun's lastRangeTime, and copies currentState back when it is done.

My plan is to keep only the pure parts here. The rate logic becomes RenewRangeRate(TrackMemory&, const SatState&, DayNumber). It returns early when t equals lastRangeTime. Otherwise it uses the model's own rate when rangeRateKnown is set, returns 0 for a first sample (lastRange == 0), and otherwise takes the difference quotient divided by kSecondsPerDay. Illumination will take math, the satellite's state and the Sun's state. DopplerShift will take the range rate directly. The header then includes track_memory.h and no longer needs the forward declaration of ProgramState.

I thought about simply adding overloads beside the existing ones, but the point is that this file should not know about ProgramState at all. So the state-bound wrappers move to a new program_model file in the state layer: PrepareSite(state, site), ComputeState, SunStateAt, Illumination(state, t, satellite) and DopplerShift(state, index, mhz). ComputeState now returns the SatState as well as publishing it, which makes callers less dependent on currentState.

One behavioural change needs care. The mile conversion leaves the core, and the new ComputeState stores results in kilometres. Display code has to convert at the point of output. The state command does this with InShownUnits just before printing. Every other reader of currentState or sunState still needs a look, to check whether it assumed miles. The Sun's lastRangeTime bookkeeping stays in the state layer, now inside SunStateAt. The state command no longer needs it, because it builds a local TrackMemory and a fresh Sun state for the exact instant.

Tests should pin RenewRangeRate down: it returns 0 on the first sample, it uses the model rate when one is known, it gives the quotient over one second, and a second call at the same t changes nothing. Illumination should give the same 'E', 'V' or 'D' as before for equal inputs, and DopplerShift should keep its kHz result. The state command's output should be unchanged both with and without useMiles, and it must no longer change the entry's track or currentState.